The integrator settings code and its tests describe settings by fixed ordinal numbers: "all 28", "settings 1 to 24", "25 to 28 are left alone". These counts and positions break silently whenever a setting is added or reordered. Comments and test names should instead name the settings themselves, so they stay true as the set changes.

The settings table in the test file is driven by the PLIM_SETTINGS X-macro. Its comment still says it checks "all 28". The default-value test explains that settings 1 to 24 get defaults and 25 to 28 start at their null-pointer values. One test is named SetDefaultValuesWritesFirst24ThroughPointersOnly. The header and constructor comments use the same numbering, as do the per-field "// N" ordinals on the pointer members. The behaviour is fine. The problem is that the documentation relies on a count and an order that nothing enforces.

I describe the groups by their boundary fields. The defaults run from commInterval through indVarInitVal. commIntOnEvent, the two Jacobian band widths and the DLSODES method flag keep their values. The test name becomes one that says the event, band and method settings are kept, not "first 24". I drop the ordinals from the pointer comments and keep the control-variable names, which are what matter when the runtime re-aims the pointers. The Copy comment becomes "every value pointer". No assertions change. The existing macro-driven checks already cover each setting, so they keep pinning down both the defaults and the left-alone values.